Cosimulation cannot tell a stream that the test bench's run time cut short from a circuit that stopped making progress. Today the bench reports only how many bits each source had sent by the end. Any source that fell short is blamed on bench time, even when the circuit is stuck and would never have finished. Cosim should report the time-limit cut only for a source that was still sending when the bench stopped. A stalled circuit should not be excused that way. The net simulation also needs enough phases to finish very long streams.

Right now the generated cosim module waits until kReportTime and then prints, for each source, the `pos` of its uhzi cell and, for each sink, the `count` of its kem cell. readCosimOutput parses both into `sent` and `received` maps. cosimulate treats any source whose sent count is below its stream length as proof that the bench's run time cut the streams. That conflates two very different situations. A source still shifting bits out at the end was stopped by the clock. A source whose position froze long before the end is waiting on a circuit that no longer accepts data. Calling the second a time limit hides a real circuit fault.

To tell them apart I need a second sample of each source's position. I will declare an integer per source, capture `pos` a fixed stretch before the report (kLastStretch, one microsecond in ps), wait out that stretch, and then print both values on the "sent" line. A source that advanced during the final microsecond was still running. One that did not was stuck. A single extra sample is cheap and needs no change to the bench cells, unlike watching request/acknowledge activity. CosimOutput::sent becomes a map of pairs, so the header needs <utility>. The `received` map and its print go away, because the sink side is read from the circuit's files instead. Whatever else still uses `received` needs a look. cosimulate then requires `second < bits && second > first` before reporting the bench-time cut. Note that sampling a microsecond early means kReportTime must stay well past it, which it is.

Separately, a long stream now needs the net simulation to run past the editor's default limit. netSinkBits should pass a phase budget that scales with the word lengths and the number of transitions.

Tests should pin down both cases. A long stream (six words of 20000 bits) must report the bench-time limit with 120000 bits. A source wired straight into a sink must report the net's dropped bits, not a time cut.